The dialog tests get one rule wrong and leave several paths untested. When a clicked name goes into a dialog line, the room check should count the line's whole current length plus the name, whatever is selected. A full line therefore refuses a name even where it would replace the selection. The present test expects the opposite, so it protects the wrong rule. Also untested are:

- front and back choice lists and the line texts the figure fills in;
- name insertion at the caret, at the exact length limit;
- the "E" expression check for each kind of line;
- the update after a validation;
- the host's style tool on a single object.

The current name-insertion test in DialogueSaisie treats room as the room left after the selection is removed. It puts "ABCD" on line 3, selects all of it, inserts "EF", and expects a return of 2 and the text "EF". The rule I want the suite to hold is simpler. The measure is the line's length with the name added, whatever is selected. "ABCD" plus "EF" is 6, which is too much for that line. So the call should answer 6, leave the text as "ABCD", and keep FinSelection at 4. I am fixing the expectation, not adding a special case. A selection-aware rule would let an over-long line through whenever a selection happened to cover it. The test right after that case depends on line 3 holding "EF". Since the refused insert now leaves "ABCD", I reset the line to "EF" before checking that out-of-range selection bounds (40 and 60) are clamped.

For insertion at the caret, a table of cases on command 47, which has one line of 80, pins down the return value:
- On success it returns the new caret. "AB" with the caret at 2 plus "C" gives 3. "ABCDE" with 1..4 selected plus "X" gives "AXE" and 2. "AB" at 0 plus "C" gives "CAB" and 1.
- On refusal it returns the attempted length, and FinSelection keeps its old value.

The boundary is the key edge. 79 characters plus "y" reaches exactly 80 and is accepted. 79 plus "yz" gives 81 and is refused with the text unchanged. In every case DebutSelection ends up at the expected caret, which for the refusal is the unchanged 79.

The choice-list test builds a small figure with Ajoute: two frames, a unit, two points, a point on a segment and a variable. For each command it checks IdLibelle, LongueurMaxi and the text of one line:
- The default frame or unit comes first. DegresParDefaut puts "degré" first.
- The curve parameter line gets "t" and the clock period line gets "250".
- The bounded-image print lines are covered, along with the piloting cases for a point on a segment and for a looped variable.

Afterwards the test checks the help id and help text, then the help id, DerniereLigne and LigneCourante for command 210 and LigneCourante for command 26. A std::function field per case keeps the figure setup next to its expectation, so the file needs <functional>. It also needs "style.h", probably for the flag and style names such as kDrapeauBit4, kDrapeauProtege and EstDessine.

The expression test drives PrepareExpressionDialogueFigure for each line kind: unit, function, curve, command 121, explicit and recursive sequences, and weighted points. It also covers the two sequence-name errors, with their exact messages under the "ERREUR" caption, and a bad "2*" that must fail silently. I seed ok with the opposite of the expected result so the call is seen to set it. On success I check that the expression was rewritten and that no leading free-name declaration is left, meaning neither of the first two characters is ';'.

The last test covers two things. First, ActualiseApresSaisie records CommandePrecedente and marks the figure modified. Second, the modification path for a circle with its own unit goes through 139 to 48, and the front list then starts with "u;Uoxy". ModifieStyleObjet then has to do three things:
- restyle a protected point;
- report nothing when the tool changes nothing;
- on Roxy, alter only Roxy and leave objects 1 to 3 untouched, which I check by saving their styles beforehand.

Other test files can pick up matching includes and formatting at the same time.